The rules for whether a job's video or audio bitrate is actually used sit as private helpers inside the batch builder. Any other code that needs the same answer has to copy them. They should belong to the conversion settings, so every caller gets one consistent answer.

Today the batch builder's anonymous namespace holds usesVideoBitrate and usesAudioBitrate. The video check returns false for Huffyuv, ProRes, direct copy and none. Otherwise it returns true only when the codec index is non-negative and useCRF() is off. The audio check returns true only for MP3, AAC, Ogg Vorbis, AC3, MP2, WMAv2 and Speex. Both checks read only settings fields, and ConversionSettings already hosts similar predicates such as audioOptionsEnabled and x264CRFEditEnabled. So I am moving them there as const members videoBitrateUsed and audioBitrateUsed, declared in the header with a short comment.

The logic moves verbatim, so nothing should change. In CheckChoices the two calls to the removed helpers switch to the settings members. The rest of that namespace is being cleared out too; the yadif and MP4 extraction helpers seem to be going to the new Mencoder headers, and that needs checking. Tests should fix the answers for every codec row: video false for the excluded codecs, a negative index and the CRF case, and audio true for exactly its seven codecs.